The municipality listing reads its columns by spelling the field names CODIBGE, MUNICIP and ESTA_DO as bare string literals. A typo or a renamed field only shows up at run time as an empty column. The listing should name these fields through the same checked field list that defines the MUNICIP table, like the other report screens do.

Right now the row lambda in LISTMUN builds a QStringList from three core::fieldText calls, each passing a literal field name. The MUNICIP table definition used to list those same fields separately through C(...) helpers, so the two spellings could drift apart without the compiler noticing. The table definition is moving onto the X-macro PEMK_MUNICIP_FIELDS. The comment beside that macro says screens must name these fields through the lists, never as a literal. So this listing should take its names from the Municipality enumeration in engine/records.h via engine::fieldName. That header probably generates the enumeration from the same macro, but I still need to check that.

The contador listing spells out engine::fieldName(engine::Contador::X) three times in one line. I'd rather define a small local lambda f that takes a Municipality and returns the field text, to keep the row short. Column order and content must stay CODIBGE, MUNICIP, ESTA_DO. CODFEDE remains unlisted. A test should print a municipality row and check that all three columns are filled. It should also confirm that fieldName returns exactly "CODIBGE", "MUNICIP" and "ESTA_DO" for these values.